The power-cut simulator treats metadata as durable the moment it is set. That covers a file's or folder's mode, its access and modification times, and its extended attributes. A real journaling file system can lose these changes if the power goes before the item is flushed or its volume is synced. As a result, our move and restore tests cannot catch a copy that sets a mode, dates or tags and then forgets to flush. I want descriptor-set metadata to be as fragile as bytes. After a cut, each item should hold only what it had at its last flush or volume sync.

Today the simulator tracks two kinds of fragile state. One is file bytes, snapshotted in `noteBytesChange` and kept in `snapshots_`. The other is entry changes, recorded in `changes_`. `fsync` drops the snapshot for the inode it flushes, `syncfs` drops every snapshot on the synced volume, and `cutPower` writes the flushed bytes back and undoes non-durable entry changes in reverse. Mode, times and xattrs never go through the layer as cut-aware calls. The header comment even says they count as durable at once. So a copy that sets `fchmod`, `futimens` or `fsetxattr` on a file and never flushes it still survives the cut with its new metadata, and the tests can't see the bug.

The fix mirrors the byte snapshot. I override `fchmod`, `futimens` and `fsetxattr` in the simulator. Each takes the lock, fails through `powerGone` if the power is off, and records the item's metadata before the first change. The record holds the permission bits from `st_mode & 07777`, `st_atim` and `st_mtim`, and every xattr read by descriptor. It also holds a duplicated descriptor to write back through and the volume from `volumeOf(pathOf(fd), ...)`. Only the first change per inode is recorded, so the record is the state at the last flush, not some intermediate one. `fsync` erases the inode's record whether it is a file or a folder, and `syncfs` erases every record on that volume, as it already does for snapshots.

I considered snapshotting metadata inside `noteBytesChange` alongside the bytes. That misses items whose only change is metadata, including folders, which have no byte snapshot at all. A separate `metadata_` map keyed by `Inode` keeps the two lifetimes independent. I restrict recording to regular files and directories. A link's own times and attributes are set by path, not by descriptor, and a link has no flush of its own. So links stay durable at once, and the header comment needs rewording to say exactly that.

Order in `cutPower` matters. Writing bytes back and undoing entries both move modification times: a truncate-and-write on a file, an unlink or rename in a folder. So the metadata restore has to run last, after both. Restoring xattrs has to be a true reset, not just a set. Names present now but absent from the record get removed, and names missing or with a different value get set again. Then I apply `fchmod` and `futimens`, and report failures through `ADD_FAILURE` the way the byte restore does. Reading xattrs uses fixed 64 KiB buffers for the name list and for each value. If a listing fails I treat it as empty. If a value read fails I skip it. That is probably enough for test tags. `putBackMetadata` can be static since it touches only the record. The header also needs the new overrides, the `Metadata` struct and the map.

A test should cover four files and folders that each get a tag, mode 0600 and a fixed date through the layer. One is a flushed file, one a flushed folder, one an unflushed file on a volume that is then synced, and one an unflushed file that is never synced. After the cut, the first three must show the new metadata and the last must match its metadata from before the changes. Beyond that, the broader move and restore power-cut suite should compare modes, nanosecond mtimes and tags alongside content. It should give items distinctive metadata beforehand, deepest first, so that setting a child doesn't disturb its folder's dates.